When a flash layout JSON file has a bad number, such as a count too large for 32 bits, a fraction, or a malformed hex string, the error names only the key, the partition and the raw value. It does not name the file, and it does not say what is wrong with the value. Other text inputs (lod files, NV item files) now report bad numbers by file and field, with the reason. Layout numbers should be refused the same way, so that someone editing a layout can find the exact entry and see why it was refused.

Today `jsonNumber` reads a key from a JSON object in one of two ways. A string goes through `parseNumber` with an ok flag. A JSON double is accepted if it is non-negative, at most 4294967295.0 and whole. On failure it logs its own "invalid number for ..." line, built from the key, an optional `where` string and `jsonValueText` of the value. A missing key is 0, and that should stay so. The message has no file path and gives no reason: a value one past 32 bits, a negative, a fraction and a typo in a hex string all read the same. The other readers in the project already report through `readNumberField` with a place, a field name, a limit and a notation, so the layout reader is the odd one out.

I will route every case through `readNumberField` and no longer format a number message in `jsonNumber`. That means `jsonNumber` needs the file path, and the field name becomes something a user can locate. For root keys that is the key itself. For partitions it is `partiton[i].key`, spelled the way the layout files spell the array, with `part.index` as i. `where` stays in `readPartitions` for the unknown-key warnings but is no longer passed to `jsonNumber`. So `readPartitions` gains a path parameter, and `FbdevLayout::load` passes `jsonPath` to both. In each place I will wrap the repeated calls in a small local lambda, so that the offset, count and lzma_block_size checks and the four geometry keys stay readable.

The main question is what text to hand over for each JSON type. A string is the user's own text, so it goes as-is with `Notation::C`, keeping base prefixes. Range and form checking then happen in one place rather than in `parseNumber` plus my own checks. A JSON double is trickier. If I pass `jsonValueText`, a large whole number may come out in a form the shared reader calls malformed rather than too large. So for a whole double with magnitude below 1e18, I will format it with `QString::number(d, 'f', 0)` and read it as decimal. That way 4294967296 is reported as out of range, and a negative whole number is given as written. Anything else falls back to `jsonValueText`: fractions, huge values, booleans, null, arrays and objects. That text is probably refused as not a number, which is the right outcome. I will not keep the old double range check next to this, because two checks would give two kinds of message for one mistake.

Some edge cases need care. The 1e18 guard keeps the 'f' formatting to values a double holds exactly as an integer-ish digit string, and well inside what the reader's wide accumulator can compare against 0xFFFFFFFF. I still need to check that `readNumberField` refuses a leading minus in decimal notation rather than wrapping it. An empty string value should be refused, not read as 0, and I expect the shared reader already does this. I should confirm it.

The `lzma_block_size` check still only runs when the key is present, and the geometry failure path still ends with "invalid flash layout" after the detailed message. Only the detail changes. `setGeometry` is still called only after all four numbers read cleanly.

A test should load a layout with a partition count of 4294967296 as a JSON number. It should be refused, naming the file, `partiton[n].count` and out of range. "0x100000000" as a string should fail the same way. A count of 1.5 and a count of true should be refused. A root `erase_block` of "0xZZ" should be refused, naming the file and `erase_block`. Missing keys should still load as 0, with the count filled to the end of the device. Finally, a valid file using both hex strings and plain numbers should load unchanged.